The validator never checks a plugin's state handling. Suspend and resume might not restart the sound cleanly, two instances might share state, and a saved bank chunk might not restore every parameter. Any of these would go unreported. The validator should test for these faults and report them, so that broken hosts' sessions are caught.

The fault table pairs a test plugin's fault mode with an expected exit code, a report line and a detail fragment. Today it covers parameters, processing and so on, but nothing about state. I'm adding a checkState group next to the other check functions, declared beside checkMidi and checkEditor. It has three checks. The first confirms that suspend and resume start the sound afresh. The second runs two instances interleaved and compares their output. The third saves a bank chunk, restores it, and compares the parameters.

Each check needs at least one case in the table. The "none" fault should print a PASS for suspend/resume with "largest difference 0". The "shared_state" fault should exit 1 with the interleaved FAIL line. The "chunks" fault should pass with "8 bytes, 0 parameters differ", and "lossy_chunk" should fail with "8 bytes, 2 parameters differ". The test plugin probably still needs those fault modes implemented, and that is worth a look. All four cases use kRoomy like their neighbours.